On a PC with more than one network, clicking OK in the clock configuration dialog sends the change to the limited broadcast address, and it leaves by whichever interface holds the default route. A clock that was found behind a different interface never receives its new settings. The change should leave by the interface the clock answered the scan on, with the same bytes to the same address and port. If that interface has disappeared since the scan, nothing should be sent. The user should get the usual send error, and the dialog should stay open.

Today the OK path opens a UDP socket and sets SO_BROADCAST and SO_RCVTIMEO, in that order. It then calls sendto to 255.255.255.255 on port 10004 and closes the socket. The existing test pins that order of options, a single socket, one recorded datagram and every socket closed. The kernel routes a limited broadcast by the routing table, so on the two-segment lab it goes out lan0. The clocks of segment 2 sit behind lan2 and never see it. The scan already records which interface each clock answered on, in the device's Interface field. That field is what should steer the send.

I plan to keep sendto for a device with no interface recorded, so the existing behaviour and its test stay as they are. When Interface is set, I resolve it to an index and send with sendmsg, putting an in_pktinfo with ipi_ifindex in the control data. That sends the datagram out of the named interface. SO_BINDTODEVICE would also do it, but it probably needs privileges the program doesn't have. A subnet-directed broadcast would need the interface's address and netmask, and the limited broadcast has to stay anyway because the clock may not be on our subnet yet. The socket API wrapper needs a sendmsg member so tests can intercept it. The reboot in the monitor dialog has the same problem and gets the same treatment, with its own test.

The edge case is an interface that was there at scan time and is gone now. if_nametoindex returns 0 for it. I treat that as a send failure: no datagram goes out, and the dialog shows its existing "send() failed" box with caption "Socket Error". The dialog is not accepted, and the socket is still closed on that path. Sending with index 0 would quietly fall back to the routing table, which is exactly the failure I'm fixing.

In this test file I install a RecordingSendmsg in the fixture. It decodes each message through the shared SentDatagram helper into a global list, and the setup clears that list so tests don't leak into each other. The new test first opens the dialog with no interface and captures the datagram sent by sendto as the reference bytes. Then it sets Interface to "lo", which exists on every machine, and clicks OK again.

That second run should be accepted, and no further sendto datagram should appear. Exactly one sendmsg should be recorded, to 255.255.255.255:10004, with interfaceIndex equal to if_nametoindex("lo") and bytes identical to the reference. All sockets should be closed. A third run with "gone0" should be rejected, record no new sendmsg, and show exactly one box with the expected text and caption, again with every socket closed.